The tag fuzzer only feeds title, album, quality, track id and owner into the tag renderer. Tags can now also carry the album's address and a name template. The fuzzer should exercise those fields too, so that rendering and reading them back is fuzzed like the rest.

In render_both, the fuzzer reads five NUL-separated texts from the input into a TrackTag. It then renders that tag with render_own_tag. The tag fields now include album_address and name_template. The renderer writes the address as a WOAS frame, percent-encoding the space and anything outside printable ASCII, and writes the template as a TXXX frame. The fuzzer never sets either field, so those paths are never fuzzed: the encoding, the replacement of incoming frames, and the read-back through both readers.

I'll read two more texts, in the same order as the header comment, and update that comment to list them. Appending them after owner keeps the existing inputs decoding the same way as before for the first five fields. Empty texts leave the new frames out, so the fuzzer still covers the case where they are absent. Any comparison the fuzzer makes between the two renderings or readers should probably cover these fields too, and that still needs a look.